Settings and backup files that are not valid UTF-8 are always read as Windows-1252. That is only right for Western users. A Russian user upgrading from an older version has settings saved in their system's 8-bit code page, Windows-1251. Their alarm labels come back as Latin-1 garbage, and once the file is rewritten the garbage is saved permanently as UTF-8. Legacy 8-bit user files should be read in the code page of the language the user runs. Until a language is known, they should still be read as Windows-1252.

Today DecodeUserText tries UTF-8 first. It drops exactly one byte-order mark, and if the decoder reports an error it falls back to DecodeWindows1252. That function uses a hand-written table for bytes 0x80..0x9F and treats every other byte as Latin-1. The fallback is therefore hard-wired to Western text. A settings file written by an older program on a Cyrillic, Greek or East European system holds bytes in that system's code page, and they decode as accented Latin letters. Since saves write UTF-8, the damage is then frozen into the file.

I want the fallback code page to follow the user's language. I will keep a process-wide "user text code page" with a getter and a setter. It starts as WesternCodePage so behaviour does not change before any language is loaded. The language unit (TMgLang) sets it when it loads or switches a language. The timer thread saves files too and reads this value, so it has to be a std::atomic<int> rather than a plain int. DecodeUserText gets an overload that takes an explicit code page. The old one-argument form forwards with UserTextCodePage(). DecodeWindows1252 shrinks to a call into a shared DecodeCodePage, so the 1252 table moves into a separate code-page module and is not duplicated.

Some callers must not follow the user's language. BuildLanguageList reads each language file's display name before any language is active, and those names should read the same whatever the current language is. It should pass WesternCodePage explicitly. I'll need to check the other DecodeUserText callers the same way. There is also an ordering problem: the settings file names the language, but it is read before that language is known. The ini reader probably has to re-read once the code page changes. That logic lives outside this file and still needs confirming.

Tests should pin these behaviours. A Windows-1251 alarm label read after a Russian language file is loaded must come back as Cyrillic. After a write, the whole file must be UTF-8. After switching to English, the label must still read correctly. The Windows-1252 test needs its fixture to reset the code page to Western first, because the setting is global. Language files naming their own code page, and English standing in for a missing file, want their own checks.